Generating variants for a car can quietly produce rows whose names another row already has. This happens, for example, when a colour is empty or is given twice. The result is a car file with clashing names, and nothing warns about it. Generate should refuse in that case by default. It should say how many new rows would clash and name the first one, and users should be able to insist with --allow-duplicate-names. Separately, error messages from the argument parser quote names in single quotes. The program's own messages use double quotes, and the parser's messages should match.

The command-line parser builds a QCommandLineParser from the kOptions table. It then checks each command's allowed options against the kCommands entries. Generate currently accepts prefix, colour, neighbourhood, row-separator, dry-run and output, and the result records dryRun and output. Nothing lets the user decide what happens when generated names collide. So the generation side has no way to know whether to refuse or go ahead.

I'll add an option named allow-duplicate-names. It takes no value and has once set to false, like dry-run, because giving a plain switch twice does no harm. kOptions grows from 10 to 11 entries. I'll put it before "car", next to the other generate options. The generate entry in kCommands also has to list it, or using it with generate would be rejected as not applicable. After dry-run is read, the parser sets result.allowDuplicateNames from parser.isSet. The Invocation struct needs that field, defaulting to false, and the generate code carries it into Inputs. That code checks duplicatedVariantNames before generating and points to the flag in its refusal text. I am not doing the duplicate detection in the parser. That would need the car file, which the parser never reads.

For the quoting, Qt's errorText phrases messages like "Unknown option 'x'.". Rewriting Qt's wording in full would be brittle across Qt versions. Swapping single quotes for double quotes in that one place is enough. I'll add a small helper, withDoubleQuotes, that replaces every apostrophe, and use it only on the parse-failure path. The catch is that any apostrophe in the text is replaced, including one inside a user's argument echoed back. That seems acceptable for a usage error.

Tests should cover the following. An empty colour, or a colour given twice, must be refused, with the count and the first clashing name in the message and the file left unchanged. The same run with --allow-duplicate-names must succeed. The option must also be refused with commands other than generate. An unknown option should be reported with double quotes.